The game's only icon is a fixed 64×64 picture, image/icon.png, drawn inside the intro pictures for the window. Installing the game on a desktop needs icons at several sizes: a launcher, a taskbar and a HiDPI panel each want their own. Scaling the 64-pixel picture up or down looks poor. The generator should be able to write the same icon, drawn fresh at each requested size, into a folder of my choice as one PNG per size. The window icon should stay what it is today.

Right now the icon is a private Icon() function next to the other intro pictures. It draws a 64×64 canvas with a wine-to-deep gradient round rectangle, a gold outline and the bounce motif, all at fixed coordinates. Nothing outside that file can reach it, and it can only make one size. So I'm moving the drawing into a shared module (app_icon.h) that draws the icon at any size, AppIcon(size). The window icon entry becomes a lambda that returns AppIcon(64), so image/icon.png keeps its current size. I still need to check that the rescaled drawing matches the old picture at 64.

For the desktop files I'm giving the generator a second mode: mirubane-gen --icons <folder> <size>... writes <folder>/<size>.png for each size. I'm not reusing the catalogue path. That path writes into <game folder>/image and filters by path prefix, so it has no idea of arbitrary sizes or an outside folder. main checks for --icons before the normal argc check, and the usage text gains the second line. Sizes come from std::atoi and must be between 1 and 1024. That catches non-numbers, which atoi turns into 0. Trailing junk like "48px" still passes as 48, and I accept that. A bad size returns 2, like a usage error. An exception from writing files returns 1 with its message. Running with --icons and a folder but no sizes writes nothing and succeeds.

Tests should pin down a few things. Each size written should come out as a square PNG of exactly that size. AppIcon(64) should still produce the window icon. Sizes of 0, 1025 and "abc" should be rejected with exit code 2.